MIDI playback currently renders the whole MIDI file to a wave file before anything can play, within the open timeout, and keeps every rendering on disk for the rest of the program's life. MIDI files should instead start playing at once and be rendered while they play. Probing a MIDI file's length should no longer require rendering it.

Today the player handle only has `load`, which takes a local path, checks it is a file, and issues a paused `loadfile`. The MIDI support has to give it a finished wave path, so the whole render happens up front. To stream instead, the channel will hand libmpv a pipe descriptor. I'll add `loadStream(int fd, ...)`, which loads the target "fdclose://" plus the descriptor number, and move the shared body into a private `loadTarget` that takes the target as bytes. While I'm there, `load` should encode the path with `QFile::encodeName` rather than plain UTF-8.

Ownership of the descriptor is the subtle part. Once libmpv accepts the loadfile command, it closes the descriptor itself. If the handle is not valid, or `mpv_command_ret` fails, libmpv never takes it, so `loadStream` must close it. That is why `loadTarget` reports a failed command through a `bool*` out-parameter, which `load` passes as null. A load that is accepted but later fails or times out should leave the descriptor with libmpv.

The channel also has to change. It keeps the stream object alive alongside the channel, resets it when loading fails or the channel closes, and takes the length from the stream. Tests should cover a MIDI file that plays straight away, including one with a tempo change, and a failed load that leaks no descriptor.